Two test files each carry their own copy of the code that reads the keyfile reports.sql fixture and splits it into SQL statements. The copies can drift apart. The temp program folder helper should be able to build a database straight from an SQL script, so both test suites share one parser.

Right now Form1Test and KeyFileBuilderTest each define an identical fixtureStatements() in an anonymous namespace. It opens TAV_FIXTURES_DIR "/keyfile/reports.sql" and skips lines whose trimmed text starts with "--". It gathers the other lines until one ends with ';', then wraps everything in BEGIN/COMMIT so SQLite does not sync the file after every statement. Both tests pass the result to dir.createDatabase. The logic belongs with TempProgramFolder, which already owns createDatabase. I'll add a createDatabaseFromScript(name, scriptPath) beside it and document the script format in the header. I'll delete both local copies and point createReports() and the case-insensitive "reports.MDB" test at the new method.

One behaviour shifts. The old helper used EXPECT_TRUE on open and went on with empty input. Inside the void helper I can use ASSERT_TRUE, which returns early, so a missing script no longer leads to a database built from BEGIN/COMMIT alone. The parsing rules stay the same, including the limit that a statement must end its line with a semicolon. The existing tests that use reports.sql should keep passing unchanged, which is what pins this down.